When the board's serial device disappears in a way that surfaces as a read error rather than a resource error, such as a pseudo-terminal whose far end closes, the link stays open. The error then keeps being reported instead of the app noticing that the connection is lost. Such a disconnect should be treated like any other lost device: close the port and tell the user once.

Right now QtSerialLink::onError only treats QSerialPort::ResourceError as the device being gone. In that case, if the port is still open, it captures the error code and errorString, closes m_port and emits lost. A pseudo-terminal whose other side closes does not produce ResourceError. A read on it finds the line ended, and QSerialPort reports ReadError. Since that error is ignored, the port stays open and stays readable from the event loop's point of view, so the same failure is probably reported over and over. I'm widening the condition so ReadError is also treated as "gone". I'm not adding a separate branch, because the handling is exactly the same. The isOpen guard stays, so a second error after closing does not emit lost twice.

The controller's lost-port message is moving to a shared ConnectionMessages::lostPort helper, and its wording still needs a check. A test should drive a pty, close the far side, and check three things: lost is emitted exactly once, its PortError carries the ReadError code, and the port ends up closed.